When the database connection is not open, the messages always say "Base SQLite non connectee", even on an installation whose setting names a PostgreSQL server. That misleads users and support about which database is down. The message should name the engine actually in use, SQLite or PostgreSQL.

The "Base SQLite non connectee" text is hard-coded in several places: the main window buttons, the entries and logs windows, the bank-link bridge, and the export helpers that get only a QSqlDatabase. Moteur.h already has moteurDe to tell the engine from a connection's driver name. The export functions can use that directly through a small name helper placed next to it. The windows, though, only hold the DataModule, and a closed or never-opened connection may not say much. So this class gains nomMoteur, derived from baseSqlite(), which reads the installation's setting and is known before any connection exists.

Both paths should rely on one shared name function so the spelling stays the same everywhere. The texts keep their existing form, accents and trailing dots, with only the engine name substituted. Tests should check that a closed SQLite connection still gives the old text, and that an unopened QPSQL connection gives "Base PostgreSQL non connectee". Window tests that run against PostgreSQL should expect the PostgreSQL wording.